The firmware download tests check the same facts several times over. Examples are the exact dialog texts and titles, the full list of bootloader choices, the byte-by-byte flash contents, the filter and extension of the open dialog, and a separate test for a refused download-mode write. The GUI, bootloader, S-record and setup suites repeat many of these checks too. When one message or step changes, many tests break at once, and the suites are slower and harder to read than they need to be. Each behaviour should be pinned in one clear place, and every distinct behaviour should still be covered.

Today the complete-download test reads every S2 line of 731-0000.S19 and compares each flash byte with the image. It also compares `written_count()`, and then it power-cycles and checks that the new software number runs. That last check already shows the image reached the flash. Per-byte comparison is the simulator's and bootloader's job, not the download flow's. So I drop the byte loop and keep the power cycle. In the newer-revision test I also drop the filter, default extension and must_exist checks. The file name pattern and initial directory are what show that the newer loader and files were picked.

The bootloader-stuck test loops over two models. For each one it asserts the whole four-line choice list, every response, the "Please cycle Device Power." text and the window restore. Most of that repeats the main download test. I keep a single case: 6170 with option 3, giving Mole_R7.s19, 8830*.S19 and software 5. I keep its command history, a final "Successful" response, the Completed ending and the power cycle. A comment points to tests/e2e/r7sim_test.cpp for the first row through the command line. I still need to confirm that test really takes the 6180/Dnld_R7 path, so that the row keeps its coverage. The missing-application test stops matching the full sentence and the "Error" title. It checks only that the box names the loader path and says it "needs to be located". That keeps the test stable if the wording around the path changes.

RefusedDownloadModeWriteFails and the per-step bootloader failure loop assert the same shape: history ends with "Failed" and the window is restored; the loop also checks that slot 2 gets its old settings back. I merge them into one loop, EachStepFailingEndsTheDownload, with "Goto Download Mode" as its first step. For that step I set `faults().refuse[reg::kDownloadMode] = 2` instead of calling `fail_at`. The loop calls `start(sim::default_config(6180))` each time. I need to check that this builds a fresh controller, so the refusal fault does not leak into the later iterations. The old test also checked `outcome.step`. I should make sure the loop body compares the step name, so the merged loop keeps that check.

In the setup-backup test, an `on_command` hook snapshots the backups at the moment "Goto Download Mode" appears. That is clumsy. After the run I can list `backups()` instead, require exactly one file matching the dated name pattern, and require `commands[3]` to be "Save setup to" that file and `commands[4]` to be "Goto Download Mode". The history order then pins "save before download mode" without a callback. From the preflight test I drop the "sound file shows nothing extra" tail, which leaned on `fail_at` to stop early. From the engineering probe test I drop the command and response history lines, which the comment credits to the GUI tests, and the box title. I also drop the final all-sectors erase that checked "Erase Sectors  127".

The other suites get the same treatment. The GUI window test keeps a count of 12, the save at index 3 and the all-Successful responses, and leaves the exact order to this file. The S-record field checks become one table-driven test. The bootloader S1-failure and unreadable-file tests merge into one, and the setup helper attempt counts move to the save and restore tests.

What the remaining tests must still pin down: the model and revision pick the right loader and pattern; the bootloader-stuck path skips the software number and download mode; every step, including the refused mode write, ends in a failure with the window and port restored; and the setup save comes before download mode.